The screen-building helpers that screens use to place labels, text buttons and picture buttons each take their arguments in a different order. The label and text-button helpers take the text before the rectangle. The picture-button helper lives in its own header and takes the image before the rectangle. Call sites are hard to read and easy to get wrong, especially since the object name and the visible text are both strings. I want every helper to follow the same order, parent, object name, geometry, content, then styling, with the picture button grouped alongside the others. No screen should change in appearance or behaviour.

On this screen, `caption` and the waiting notice call `screen_parts::label` with parent, name, text, rectangle, then a font and a colour as separate trailing arguments. The buttons call `screen_parts::button` with parent, name, text, rectangle. The vehicle picker calls `makePictureButton` from its own header with parent, name, pixmap, rectangle, tooltip. The other screens I am touching, the statistics, summary view and backup screens, use the same three helpers in the same scattered orders, and the summary view also passes an alignment to `label`.

The real hazard is that name and text are both `QString` and sit next to each other in the label and button helpers. If someone swaps them, it still compiles, and the result is a widget showing "lblAttendere" with an object name full of Italian prose. If the rectangle goes between the two, a swap becomes a type error. So I am settling on parent, name, geometry, content, then styling for all three. For the picture button, content is the pixmap, and the tooltip comes last.

The label's styling becomes one brace-initialised bundle of font, colour and an optional alignment, in place of three trailing parameters. This keeps the content-before-style rule visible at the call site. It also stops the list of defaulted trailing arguments from growing each time someone needs a new property. I considered adding overloads in the new order and leaving the old ones in place. I rejected that because it would leave two orders alive indefinitely, and the ambiguity is the thing I am removing. Moving the picture button into `screen_parts` removes the separate `ui/picture_button.h` include from this file and the others. Whether that header can then be deleted outright depends on whether anything else still includes it, which I need to check across the project.

The bundle needs care with defaults. `caption` and the waiting notice pass only font and colour, so the alignment must default to whatever `label` used before when no alignment was given. Otherwise left-aligned captions could silently shift. The statistics screen passes `Qt::white`, a `Qt::GlobalColor`, so the colour member must convert from that inside a braced initialiser without narrowing trouble. The summary view passes a computed `Qt::Alignment`, which must also fit.

Every caller of `label`, `button` and `makePictureButton` has to be updated at the same time, or the build breaks. The breakage is useful, because the compiler will point out each one I miss, with one exception: any caller where the old and new orders happen to type-check. I don't expect such a case given the `QRect` in the middle, but I will grep for the names anyway. While editing the include blocks, I am sorting them alphabetically by path so the `ui/` and `costs/` headers stop being interleaved.

A test should build each affected screen and check that the widgets it finds by object name, such as "lblAttendere", "btnVisualizza", "btnEsci" and "impCliente", keep their geometry, text, font, colour and alignment. For picture buttons, it should check the icon size and the tooltip, for example "Scegli un veicolo". That proves the reordering moved no value into the wrong slot and that the alignment default still applies where none is given.